Every qmtd command that works on a list currently opens the file itself, checks its arguments, works on the table and closes it, all inside one function. Because of that, what a command does cannot be separated from how the list was opened. The work cannot be reused on a list that is already open, and each new command (an edit command, a list command, a JSON dump) has to repeat the same opening logic. We want each command's checks to run before any file is touched. We also want its work to run on whatever open list it is handed. Output should be able to adapt to the terminal: width, NO_COLOR, dumb TERM.

Today each list command, such as CmdAdd, CmdDone or CmdDump, is a plain int function over CliArgs and CliIo. It reads FILE from positional 0, validates its options, and declares an OpenList local whose destructor calls CloseTaskStore. It then calls OpenExistingList, which refuses a missing file, selects the --order mode and checks a record index before the old file can be upgraded on disk. Opening, ordering and the actual work are fused in every command. The header documents OpenExistingList as a shared helper, and each caller that uses a record index passes it into it by hand.

The cause of the trouble is that the command owns the open. Dump wants to read the file exactly as stored. The others want the upgraded view, and the changing commands save through the store. Each difference ends up being a separate code path inside the command. I want to split a command into two halves. The first is a preparation, CliPrepare, that parses and validates the arguments and throws CliUsageError before any I/O. The second is a CliListAction, a std::function taking a CliList (the TaskTable, the file name and the schema level from the signature) and CliIo, and returning the exit status. The preparation returns a CliListCommand that carries the action, a ListAccess (Read, ReadStored or Change) and the recIndex to pre-check. The runner then opens the file once, in the way the access asks for, and hands the table to the action.

I could have kept OpenExistingList and simply added a flag for stored or upgraded reading. That would still leave every command tied to opening a file, and the action could never run on a table opened some other way. I could also have given commands a virtual interface. A lambda returned by value is lighter and captures the parsed values directly; onRecord shows this with [=] capturing n and the order. CliCommand keeps both prepare and run, because CmdNew creates its file and cannot fit the open-first model.

Order selection moves out of the opening step. OrderOf still parses --order, and a new UseOrder applies it inside the action, since the action sees only a table. OrderWord replaces the runner's local word table so that help and other output share one source. The validation helpers that add had inline, ParsePriority and the title and category length checks, become shared. The new edit command needs them too, along with ParseDeadlineOrNone and DetailsFromArgument. OpenList moves to the header so that commands that still open files themselves can use it, and RequireExistingFile keeps the store's missing-file message. CliTerminal with DetectTerminal gives the list output what it needs to adapt to the terminal. It reaches RunQmtd as a defaulted parameter, so existing callers and tests keep compiling.

There are edge cases to watch. The recIndex check must still happen on the file as stored, before a Change open rewrites an old list. Otherwise a failing done on an old-format file would upgrade it and then error out, which is the behaviour OpenExistingList guarded against. The list must be closed on every way out, including when an action throws, so that the hold is released before the status returns. Read must upgrade in memory only, and ReadStored must not upgrade at all.

Tests should cover several things. A usage error must leave the file byte-identical. An out-of-range index on an old file must fail without upgrading it. Dump --raw must report the stored schema level. The actions must produce the same results as before for add, done, undo, delete, again and purge under each --order. RunQmtd without a terminal argument should behave as a non-terminal with unknown width.